The sound code needs several per-aircraft values that the aircraft loader fills in: the current flap setting, the polar speed characteristics, the full-airbrake drag increment, the load-factor limit and the wind-noise factor. Today these live in the aircraft unit, so the sound has to reach into the loader for them. The sound also cannot tell whether the glider has retractable gear. Only the gear-lamp visibility is kept, and it also needs a lamp graphic. I want these values kept where the sound already reads shared state, with gear sounds and effects following cockpit switch 11 alone.

Right now the AC header declares Klappenstellung, Polarkennwerte (with kPolarGruppen and the layout comment: group g of flap f at index 7 * g + f), BremsklappenMax, Lastgrenze and Windgeraeuschfaktor. The AC source defines them, and SetzeACZurueck zeroes them. The loader fills them, but the sound is the consumer. In LeseCockpitdatei, the only thing derived from Schalter[11] is FahrwerkslampeSichtbar, which also requires Fahrwerkslampe.Breite > 0. The switch value itself is thrown away. An aircraft with retractable gear but a zero-width lamp therefore looks exactly like a fixed-gear one to everything downstream.

I'll move the storage of those five values into Variablen, where the sound already reads its state, and drop their declarations, definitions and resets from the AC unit. The alternative is to have the sound include AC.h. That ties the audio side to the whole loader interface just for a handful of numbers, so I'd rather not. The loader keeps writing the values, so it will need Variablen's declarations. kPolarMaxFahrt stays in AC.h because the loader still uses it to fill the maximum-speed group. kPolarGruppen and the layout description go wherever the array now lives, probably Variablen. I'll note in the AC header which of these it fills but no longer owns, so a reader isn't surprised.

For the gear, I'll keep Einziehfahrwerk as its own value, 1 when Schalter[11] == 1 and 0 otherwise. FahrwerkslampeSichtbar is then computed from the lamp width and Einziehfahrwerk, so the lamp logic is unchanged. The cockpit file's <cmath> include is probably unused after this, and I'll drop it if the build agrees.

The risk is resetting. SetzeACZurueck no longer clears the moved values, so I need to check that Variablen (or the loader, for every field) resets them between aircraft. Otherwise a previous glider's polar or load limit could leak into the next. The existing lamp test should become a test of both outputs. For each switch and width case, FahrwerkslampeSichtbar keeps its expected value, and Einziehfahrwerk equals 1 exactly when the switch is '1', independent of lamp width.